The CLI test runner reads the captured stdout and stderr files with its own small file-slurping helper. This duplicates what the project's file utilities already provide. The test support code should use the shared utilities so there is one way to read a file in tests, and the runner's results should stay the same.

Right now runCli spawns the CLI with its stdout and stderr redirected to files. It closes those descriptors and then fills result.out and result.err through a local slurp helper in the anonymous namespace, which reads the file with std::ifstream and std::ostringstream. The rest of the test code reads files with file::readFile from base/FileUtil.h, which returns something with value_or. So slurp is a second, private copy of that function, and it is the only reason this file includes fstream and sstream.

I'll drop slurp and those two includes and call file::readFile(path).value_or(""). An empty string on failure matches what slurp gives when the stream fails to open. I still need to check that CliRunner.h, or this file, brings in base/FileUtil.h, and add the include if it doesn't. No new test is needed. The existing import-command tests already check result.err text and exit codes, so they confirm that output capture behaves as before.